Forms that keep stores of pictures, graphical controls parked beyond the window's edge, get a widget for every one of them when the window is built. That costs time and memory for things that never show. Such controls should get their widgets only once they, or the window's edge, move into view.

Today FormWindow::build creates a widget for every effectivelyVisible control and queues the rest as pending. controlShown builds the pending ones, but only when a control's Visible property changes. An invisible store beyond the window has no reason to exist as a widget until it moves inside, or until the window grows to reach it. I'll add an inView check next to buildView, and use it in both build and buildShownControls. It keeps everything that is visible, except top-level graphical controls whose left or top lies past the larger of the design size and the client's present size. Lines always count as in view. Anything that takes the focus keeps its widget, since Tab reaches it. Children of containers also keep theirs. Only left and top are read, so no label has to be measured.

Because of this, controlShown now also has to fire on Geometry changes: from the control watcher, from the form's own modelChanged, and probably from resizeEvent. Its comment will say so. Since the controls' widgets start from the window's colours and font, build has to apply the style first. Otherwise the colours and font would be handed down to every widget afterwards, so the final modelChanged should skip Style. A test should pin three things: an off-window picture stays pending, it gets built after being moved in, and it gets built after the window is enlarged.